The classifier does everything itself. It holds the search state (the working code, distance engine, invariants, labeller, canonical store, extension step and self-check) as well as the run's environment. Move the search into a component of its own that the classifier owns and listens to. Wiring then stays simpler, and the search can be reused, for example in split runs.

Today the ExtensionStep constructor takes the working code, DistEngine, ColumnInvariants, Labeller and CanonStore one by one, plus a SelfCheck pointer. The Classifier owns all of these and threads them through, and it later calls setcheck when checking is enabled. Since the search is moving out of the Classifier, the new owner would have to repeat that long argument list. I'm bundling the code and the engines into one SearchEngines struct that holds them together. The step takes a reference to it and binds its members from en.code, en.dist, en.inv, en.lab and en.store.

The check starts as nullptr, so the search owner must call setcheck itself after it builds any SelfCheck. Otherwise checked runs silently stop counting checks. Field setup moves out of the Classifier's constructor and prepare too: the usefield and setlinear calls, and the code_ fields set in prepare. The new owner probably has to do that work, so it still needs a look. A test should compare code counts and self-check counts between checked and unchecked runs.